Writing free-format report lines is too slow. A report can have a line for every cell of a large grid, and each line is built by appending to a fresh string. Each real is converted through the general exact formatter and then upper-cased character by character, and each integer goes through std::to_string. The text must stay byte for byte what printf's "%.9G" gives for reals, including ties, signs and the fixed/exponent switch, and what to_string gives for integers. There should also be a way to write many lines into one reusable buffer, so a report does not need a string per line.

Today free_line starts from an empty std::string and push_backs a blank before each item. For an int64_t it appends std::to_string. For a double or float it calls append_general9. That function runs std::to_chars with general format and precision 9 into a 64-byte buffer, then pushes each character one at a time, upper-casing letters. This is correct: to_chars gives printf's "%.9G" exactly apart from case. The cost is the per-character growth and the exact formatting machinery, paid for every cell of a grid.

I want a fast path that produces the same nine digits in most cases and defers to to_chars otherwise. I take the binary exponent from the bits and estimate the decimal exponent with 78913/2^18. I scale by a tabled power of ten, up to 10^64, into the range 10^8 to 10^9 and adjust the exponent up to three times. The scaling error is below 2^-52 relative, under 3E-7 at this size, so I round only when the fractional part is farther than 2^-16 from one half. Near a tie, or out of table range (zero, subnormals, infinities, NaN, huge exponents), nine_digits returns false and general9_exact keeps the old exact behaviour. Rounding 999999999.5 up gives 10^9, which becomes 10^8 with the exponent raised by one. A scaled value within the margin of 10^8 or 10^9 rounds to 10^8 at the same exponent whichever side the exact value lies.

I considered a full shortest-digits algorithm or a handwritten Ryu, but the margin-plus-fallback approach is much smaller and provably agrees with to_chars. Digit emission uses a SWAR trick, eight_digits, that splits a number below 10^8 into one digit per byte with multiply-shift division. Trailing and leading zeros then fall out of countl_zero and countr_zero on the packed word. Each form is written in fixed-size pieces, eight bytes at a time, and may scribble past the logical end. Every number item therefore reserves NUMBER_ROOM (32) bytes so the overrun stays inside the buffer. The forms are fixed notation for exponents 0 to 8, "0.000…" for -1 to -4, and otherwise d.dddE±XX with two exponent digits. Only two digits are needed because the table caps the exponent below 100. Integers below 10^8 in magnitude take the same path; the rest use to_chars. put_bytes reverses on big-endian hosts so the lowest byte lands first.

free_line now sizes the string up front from room_for, writes with put_item, and shrinks to the end pointer. The header gains a FreeLines class whose add appends a line and newline into a buffer that grows geometrically. Its clear keeps capacity, so a report can reuse one buffer. The report writer probably should move to FreeLines, and that still needs a look. The old includes need additions for <bit>, <algorithm> and <cstring>.

Edge cases to watch: negative values get a '-' written unconditionally and the pointer advanced only if the value is negative. Whole numbers at exponent e must print no point when n ≤ e+1. INT64_MIN must not reach the negation, and the 10^8 bound guarantees that. Floats are widened to double before formatting, as before.

Tests should compare free_line against snprintf " %.9G" at every power of ten from -70 to 80. They should cover values near digit rollovers such as 9.999999995, and each of those cast through float. They should include exact binary ties with 10 decimal digits, to check round-half-even via the fallback, plus thousands of random double and float bit patterns, all with both signs. For integers, the boundaries at ±99999999 and ±100000000, zero, INT64_MAX and INT64_MIN should match to_string. An end-to-end report comparison against per-value printf lines would also pin down the byte-for-byte output.